When the theme bar's add-button dialog opens to choose a picture, the folder should be where the dialog starts, not text typed into the file name box. It should open empty in the user's Pictures folder, or in their home folder when Pictures is missing.

The existing test for the picture dialog only checks that the first name filter starts with "Pictures (*." and includes *.png. Nothing pins down where the dialog opens or what its name field holds. I suspect the dialog code hands the starting folder over as a selected file or initial path, so Qt puts it into the name field. The user then has to clear it before typing. The fix I want is for the starting folder to set the dialog's directory, leaving the name field blank. I'd rather not guess at the dialog code's exact form; that still needs a look.

In the test, I find the name field through the QLineEdit child named "fileNameEdit" and expect it to be empty. I then compare directory().absolutePath() with QStandardPaths' PicturesLocation. If that location is not an existing directory, which can happen on a bare test machine, the test expects QDir::home() instead. That covers whichever of the two branches the dialog must handle the machine takes.